Two problems in the capture window. First, in the editable frame-count box for noise reduction, typing "1" gets auto-completed to the list's "16", so a count of one frame cannot be entered the normal way. Second, the frame rate picked for a camera in the video format settings is not kept. It should be saved to that camera's device file and applied again when the camera is re-selected, in the next session, and after the preview is rebuilt. Users should get the rate they chose without having to set it again each time.

NrBox is an editable QComboBox filled with "2", "3", "4", "6", "8", "16", "32", "64". Its default completer matches the typed prefix against those items, so "1" turns into "16". The count is meant to be any positive whole number, so the simplest fix is to turn completion off with setCompleter(nullptr). Filtering the list or checking the text afterwards would be more work for no gain. A test should type "1" into the line edit, press Return, and confirm that both the text and StackFrames are 1 and that no prompt appears.

For the frame rate, SelectDeviceClick currently applies GraphConfig through ApplyConfig first and only reads the device file afterwards. Any stored rate therefore arrives too late to affect how the camera starts. I'll read the device file with the chosen name before ApplyConfig, and call SetFrameRate when VideoFrameRate is positive, so the camera starts at the saved rate.

VideoFrameRate also has to be updated from what the capture control reports. A new KeepFrameRate helper will copy FrameRate() when UseFrameRate is set and the rate is positive, and otherwise set the value to 0. This also covers the case where the camera refuses a rate and falls back to the one it is actually running. I'll call it after a device is selected and after VSClick, which handles the format dialog. The helper checks videoCapture_ first so it never touches a capture object that is missing. Saving the setting into the device file probably needs a look elsewhere.

The test should pick 15 from the camera's offered rates (10, 15, 30) and then confirm four things: the INI file stores FrameRate as 15, the rate survives a disconnect and reconnect, it survives creating a new window, and it survives maximizing the preview twice.